Two kinds of folder are not handled well by saved profiles. The first holds files whose names the profile reader refuses: DEL, control characters, or `:` and `\` in a Linux name. Saving such a folder should leave those files out and say how many, so that the profile it writes still reads cleanly. The save summary should end with "; left out: 0 files that are not images, N names a profile cannot hold".

The second holds DLLs whose names differ only in letter case, built for different machines. A run against the profile should resolve imports exactly as a run against the folder does.

A saved profile should stand in for the folder it was taken from. Two gaps break that today. The capture probably writes any file name it finds, but the reader refuses names with DEL, control characters, or `:` and `\` on Linux. So a folder holding such a file gives a profile that later fails to load. The reader's duplicate check, and how it resolves a name, also has to fit case twins: one folder can hold TVK_TWIN.dll as an x86 image and tvk_twin.dll as an x64 image, and the folder run picks one of them by how the import is spelled.

I would rather leave unreadable names out at save time than have the reader accept them. The reader's rules stay one strict definition of a valid profile, and the capture only promises never to write something the reader will refuse. Leaving files out quietly would hide a difference from the folder, so each one is counted. The count goes in the same "left out" summary that already reports files that are not images. The reader is being tightened in other ways as well: a cap on memory held per file, and a module count in the index that its bytes cannot hold is no longer reserved for. My tests must not depend on those limits beyond real profiles fitting inside them.

On case twins, the behaviour to pin down is "the same as the folder", not a rule of my own. For an import spelled exactly as one twin, that twin wins. For a spelling that matches neither, such as Tvk_Twin.dll, the Linux build's answer is fixed. Under Wine the answer depends on directory listing order, so that spelling is checked only when runningUnderWine() is false. One existing bad-profile case builds a duplicate by swapping "tvk_base.dll" for "TVK_core.dll". I respell it as TVK_Core.dll so it stays a refused duplicate now that some case twins are allowed. I still need to confirm which entry it collides with and that the 14-character replace still fits.

The first new test copies tvk_base.dll under the four odd names and saves the folder. It expects status 0 and the summary "0 files that are not images, 4 names a profile cannot hold". It then runs --exports against the profile and expects the same exit status 1 as before with empty stderr, which shows the reader accepted the file.

The second test writes the two twins, saves once, and checks each spelling with expectSameAsFolder, rebuilding twin.exe for each import.